Pressing F1 while a message box is the active window still opens the main form's context help, which is wrong because the user is dealing with the dialog. F1 should do nothing there. We also need a screenshot showing how the main window looks at a small size.

The test already shows that F1 on the grid calls the desktop's showHelp with the chm path and "Context 215". The handler probably doesn't check which window has focus. Its shortcut context is likely application-wide, or it is installed as an app-level filter, so it also fires when a QMessageBox is in front. The fix should tie the shortcut to the main window so other top-level windows don't trigger it. I prefer that to adding a special check for QMessageBox, because any other dialog should be covered too. I still need to look at where the F1 handling lives to pick the right scope. In the test, right after the grid F1 call, I create a QMessageBox, show it and make it the active window with QApplication::setActiveWindow. Then I send F1 to it and assert that desktop->calls still has exactly one entry.

For the layout check, I extend the screenshot loop, but only for English. There I resize the form to 700×460 and trigger menu_FileOpen. I then click Button_SuplierCancel to close the supplier dialog that appears, wait briefly, and save mainwindow-small.png. The test needs the QMessageBox include.